In a diskette-set installation over an existing system, the first stage already writes into the installed system (the installation record at its end) before any copy of that system is taken. The copy should be taken before the first stage writes, and the second stage should not take a second one.

In the diskette-set branch (dd), the first stage accepts the system directory, calls target_settled, and hands over at once. It saves every variable into instal.mem in the target and moves on toward writing the installation record. The update guard does not run there, so an interrupted or failed update has nothing to restore from the state before the first stage touched it. On the other side, the second stage only restores the hand-over, removes it and settles the target, and guarded_ is not set. It will probably take its own copy later, of a system the first stage has already changed.

My plan is to run guard_installed_system in the first stage whenever needs_guard(target) holds, and to stop with false before the hand-over if the guard fails. I'll record the outcome in a run variable, kCopyTakenFlag, set from guarded_, before save_variables runs, so the "*" hand-over carries it. In the second stage, guarded_ comes from that flag, but only while snapshot::read_status(dokad()).update_unfinished() still reports the "started" marker. A flag alone could point to a copy that no longer stands for an unfinished update.

Tests should pin down three cases. A diskette update over an installed system takes exactly one copy, and it happens in the first stage. A guard failure stops the first stage before instal.mem is written. A second stage that has the flag but no unfinished marker does not count the system as guarded.